A checkpoint of the main form keeps the current message line but not its Japanese original. When the reader jumps back to an earlier position, the form can show the right line while still holding the Japanese text of a later one. Resetting the form also leaves that text behind. Restoring any position, including one far back in a long play, should bring back everything the reader saw, the Japanese line included.

MainForm::checkpoint builds a Checkpoint by positional brace initialisation and captures message_line_. It does not capture message_key_, which holds the same line in Japanese. resume copies message_line_ back but never touches the key, and reset clears message_line_ but not message_key_. The key therefore survives from whatever was shown last, and it no longer matches the restored line. The replayer is also gaining a memory budget that drops the oldest checkpoints first. Reaching the far past will then depend more on replaying from an older checkpoint or from a reset, which makes a complete reset and restore matter more.

I'm adding a message_key field to Checkpoint directly after message_line. I also need to capture it in checkpoint, restore it in resume, and clear it in reset. The initializer is positional, and message_line is also a string, so if the order is wrong it will still compile and quietly swap the values. The initializer list has to follow the struct order exactly. A test should restore an early position after a full walkthrough, compare the restored state with what was seen there the first time, and check that the checkpoint bytes stay within budget throughout. The compared state probably needs to include the key.